The dialog can compute a preview of the tool's result on a crop of the image. However, the user has no window in which to look at it and compare it against the original while tweaking parameters. What is wanted is a Preview button that opens a separate, resizable window owned by the dialog. That window should show the host's current image and notice whenever a parameter or the selected page changes, since either can change what the tool would be given. Opening it again should re-read the image. It must never outlive the dialog.

Right now WireEvents wraps each parameter handler in a small lambda built by the helper "on", which only forwards to the member function. The help and start buttons use the same helper. Nothing outside the dialog is told when a value changes. There is no button that opens a preview window, even though the dialog already keeps PreviewArea, PreviewBefore and PreviewAfter for a preview crop.

The window itself lives in its own form, and I only need to hook it in here. The cheapest way to learn about every parameter change is the helper "on", because every parameter's event already goes through it. I make it call SettingsChanged after the real handler. That covers track bars, number edits, check boxes and the model combo boxes at once, with no edits to each handler. Buttons must not send that signal, because Start or Help is not a settings change. So they get a separate plain forwarder, and ButPreview joins them. The page control's OnChange also counts as a change, since the active page decides what the tool runs. SettingsChanged does nothing unless the preview form exists, so the window is created lazily on the first click.

ButPreviewClick creates TFormPreview owned by the dialog if it does not exist yet, and shows it. It then reads the image from the host again, so a fresh open reflects the current image. I skip that read while a run is in progress, because the host's planes may be in use then. ReadHostImage hands out pointers that belong to the host and must not be kept. Teardown order matters. The preview window asks the dialog for its settings, so I delete it first in the destructor and clear the pointer, before FormDestroy runs. That way a late SettingsChanged call cannot reach a freed form. The header needs a forward declaration plus the member and the two methods. The toolkit needs Sizeable, a minimum client size and PopupParent so the window can be resized and stays above the dialog.

Tests should pin down four things. Changing any parameter or the page notifies an open preview and is harmless when none is open. Clicking Start or Help does not notify. A second Preview click reuses the same window and re-reads the image only when no run is going. Destroying the dialog frees the preview first.